Engine code tests for the arpeggiator modes with bare numbers (mode 3 or mode 4) in its MIDI input and tick-dispatch paths. The configuration and plug-in code test for the same modes in their own ways. These checks should share one definition of which performance modes are arpeggiator modes, so that they cannot drift apart.

In Engine::OnMidiMessage, note-on and note-off messages (kinds 8 and 9) are offered to hooks->DivertToArpeggiator only when mode is 3 or 4. Engine::DispatchTickEvent sets arpeggiatorMode from the same literal pair. The same question is asked elsewhere in other ways. The configuration keeps its own kModeArpeggiatorUpDown and kModeArpeggiatorAssign constants. The plug-in compares against kModeArpUpDown and kModeArpAssign. The note dispatch code repeats mode == 3 || mode == 4. If any one of these changes, the others fall out of step without warning.

I'll make both checks here call IsArpeggiatorMode(mode), the shared predicate the other files use from engine/PerformanceMode.h. I'm not inventing a new local helper. Behaviour must stay the same: only modes 3 and 4 count, and the check still runs before hooks is tested for null. I need to confirm this file can reach the header, probably through its engine header. A test should send note-on and note-off in modes 2, 3, 4 and 5 and check that diversion and the tick-event handling of kind 11 happen only in modes 3 and 4.